On the blackjack table, reloading the page after a round loses track of the game in progress. The shoe should come back holding exactly the cards the round left in it, and the basic-strategy chart score should come back with the decisions already made. Both the on-screen score line and the overall stats need to survive. The next deal after a reload must draw from that same shoe, not from a freshly shuffled one. Otherwise card counting and chart tracking break.

The current reload test for the blackjack hand only checks that the dealer's and player's cards and the hand counts redraw from the store. Nothing pins down the shoe or the chart score, so the game can quietly start over with a new shoe and a zeroed score. I want the test to read `s.game.shoe.cards`, which looks like a string of two characters per card. After the round its length halved should be 312 minus every card in `h.hands` and `h.dealer`. The `.bj-chart` line should read "Chart followed: M of D (P%) this session, P% overall." when any decisions exist, and be empty otherwise. `s.stats.chartDecisions` and `chartMatched` should equal the session's `decisions` and `matched`, since this is the first session. The percentage is `Math.floor` of the ratio. The empty-text case covers a hand with no chart decisions, where `s.game.chart` may be absent, so I default it to zeros.

Restoring state is not enough on its own, because a deal could still build a new shoe. So after the reload I press G, wait for a round or for `stats.rounds` to reach 2 in case the hand settles right away, and check the deal order. First player card, dealer up card, second player card, dealer hole card must equal the first eight characters of the saved shoe. The store and page code probably need to persist and rehydrate the shoe and the chart counters.